Two test suites each carry their own copy of the code that lists case folders under kCasesDir, and two extract sources each define their own serverVersionNum. I want each piece of logic kept in one place, so the copies cannot drift apart and later tests can reuse it.

Right now caseNames in this test iterates kCasesDir with fs::directory_iterator and an error_code, so a missing directory just yields nothing. It keeps only subdirectories, collects their filenames, and sorts them. The structure-dumps test has the same body word for word. I'll move that loop into a shared test helper, test::caseFolderNames, in tests/support/case_folders.h, and have both caseNames functions return its result for kCasesDir. The helper must keep the current behaviour: sorted names, directories only, and no throw when the directory is absent, because the parameterised tests depend on a stable order.

The same duplication exists in the extract code. serverVersionNum is defined in two files, and one copy skips the initial SQL().Clear(). I'll declare it once in the shared header, documented as leaving the query closed with its text cleared. I'll define it once with the Clear at the start, so a query that still holds text is safe to pass in. Existing tests should keep passing unchanged. It is worth checking that the case lists and their order stay the same.